The window entry points (setCaption, setStatus, showNotice, showFailureBox, exitPrompt) each mask floating-point exceptions around their Win32 calls by hand: save the state first, restore it at the end. The restore is a separate line that has to be reached on every way out, so any new early return or reordering can leave the run thread with exceptions masked or flags pending. We want the run's floating-point state to come back whenever these functions return, however they return, without every caller having to remember the matching restore.

Each of these functions calls win32::holdFloatingPoint(), keeps the result in a local `saved`, does its SendMessageA, SetWindowTextA or MessageBoxA work, and ends with win32::restoreFloatingPoint(saved). setCaption also needs a temporary `set` just so the restore can run before the return. None of them has an exit between the hold and the restore today, so they behave correctly. But the pairing depends only on convention, and the surrounding trap handling is being reworked around this state: faults now go back to runUntilTrap instead of ending the process, so the run thread keeps running afterwards and its masks matter more than they did.

The shared win32 header now offers FloatingPointHeld, which holds on construction and restores in its destructor, and whose copy constructor and assignment are deleted so the saved word cannot be restored twice. I declare it as a const local at the point where the hold happens now, and drop the explicit restore. That keeps the timing the same. In showFailureBox and exitPrompt the hold still begins after the InterlockedExchange on gState. In exitPrompt the restore still comes after the WaitForSingleObject on gFrameGone. setCaption can return the SetWindowTextA result directly, because the destructor runs after that value is computed.

A test should check that after each entry point returns, the control state and masks match what the caller had before, including a state with traps armed. It should also check that pending flags are cleared, since restoreFloatingPoint clears them. Other places that pair holdFloatingPoint and restoreFloatingPoint by hand probably deserve the same look.